The main window offers no exchange commands. Backup and restore are missing from the menus, and the group-file buttons in the report list (".t09", ".t19") stay greyed because nothing gives them an action. Users should be able to back up, restore, make and mail group files, and import them from the desktop app. Picking folders should use the program's own folder dialog.

Right now registerCommands wires up the reporting, publisher and print commands, then declares the pending ones. The exchange part never gets registered. Its backup/restore commands are missing, and the report list's static group-file actions stay unset, so those buttons stay disabled. The exchange registration takes a FolderChooser and a MailComposer. For the chooser I pass a lambda that opens CSelectFolderDialog with the start folder, prompter_ and the parent. It returns the folder on Accepted and an empty QString otherwise, so a cancel comes back as empty. The desktop composer is an XdgMailComposer. I make it a function-local static because the registration holds a reference, and it has to outlive the commands.

The group-file actions are static on the report list and capture the shell. So ~MainWindow must call unregisterExchangeCommands before teardown, or the buttons would point at a dead window. I need to check that calling it when nothing was registered is harmless. A test should pin three things: the buttons become enabled after registration, a cancelled picker returns an empty string, and after the window closes the actions are cleared and the buttons are greyed again.